When memory runs out while a note-entry layer builds its entry objects, the layer is left in a broken state. This happens both on load and when new entries are inserted after an existing one. Entries can be half set up, or linked to neighbours the layer no longer holds, and an insertion can leave extra records behind with no entries for them. Loading and inserting should each either finish completely or leave the layer as it was, and the caller should be able to tell which happened. A test should run every allocation failure through both paths.

Today `_SetupEntries` returns nothing. It walks every loaded frame and makes one `FCNoteEntry` per record. It links the previous entry to the new one with `_SetNext`, and only then calls `Add`. An `Add` that cannot grow deletes what it was given, so the previous entry ends up pointing at freed memory. Nothing checks that a new entry got all its note objects (`_HasAllNotes`), and `Load` reports success whatever happened. `InsertEntriesAfter` has the same weakness inside its loop. It makes, inserts and links each new object in turn, so a failure partway through leaves some records in the frame without entries and a chain that is only partly rewired.

For setup, I reserve room per frame with `_RequireElement(frame->entryCount)` before making anything. Each new entry gets checked for null and for `_HasAllNotes`. The link to the previous entry is made only after `Add`, so no neighbour ever points at something the layer does not hold. On any failure `ClearAll` drops every entry, and `_SetupEntries` returns false. `Load` then calls `_Unload` and returns false. The header comments should say this. I could instead check what `Add` returns, but by then the object is already gone and the link already made, so reserving room first is simpler.

For insertion, I split the work into two passes. The first pass makes and places every object, with no previous link, after reserving room for `count`. If any of them fails, the objects made so far come out again in reverse order and the new records go with `FX_DeleteEXENTRY`, so the frame and the layer look as they did. The second pass walks the placed objects and does the `_SetPrevious`/`_SetNext` wiring, which cannot fail. `_Repoint`'s boolean result is probably unused by callers, so it can become void. That still needs a look across the project.

The test builds two cells, which give six entries in total, four of them in the first frame. It first does a warm-up load, insert and delete, because the host notes a function's name on its first call and those allocations must not count as injected failures. Then it arms the fault at the nth allocation for rising n until a run completes. For setup, every failure must return false with a count of 0, and success must give 6.

Insertion is trickier. A failure may land on an allocation that is repeated later, so the insertion can still complete. The test therefore accepts either a complete insertion or an untouched layer. It must never accept anything between the two. So it checks that the count is 8 or 6, that frame 0's `entryCount` matches the count minus 2, and that the `GetNext` chain runs through the first frame's entries. It also checks that item 2 sees the right record: measure position 0 for a new one, 2048 for the original.